Rewriting a section as a numbered list (a "Count=" line followed by "1=name", "2=name" and so on) is meant to keep all the line text in one piece of kept text. It still does more work than it should: it guesses the buffer size, keeps a separate vector of line ends, and sets up a line-break conversion for every name even though names almost never contain a line break. Lists are rewritten often, so it should make one exact-size text allocation with the lines pointing straight into it. The section's contents must stay exactly the same.

Today ReplaceWithNumberedList builds a local std::string. It reserves an estimate of 16 bytes for the count line plus 12 bytes and the name length for each item. It appends "Count=" and the number, then each item's number, "=" and the result of OnOneLine. After every line it records the end offset in a separate ends vector. The whole string then goes through Keep, and the lines become substrings of the kept view cut at those offsets. That costs an extra vector allocation, a reserve that is usually too big, and a fresh storage string and OnOneLine call for every name. The estimate also uses the raw name length, while OnOneLine may return something of a different length, so the reserve can be wrong in either direction.

My plan is to check once, with BreaksLine, whether any name contains a line break. Only in that rare case do I convert every name through OnOneLine into owned strings and redirect the span to the converted views. After that the length can be computed exactly: six bytes for "Count=", the digits of the count, and for each item the digit count of its number, one byte for "=", and the name length. A small digits helper gives the width, and it has to agree with what NumberText writes for positive numbers. I still need to confirm that.

Since the size is exact, I can create the kept string first, directly in keptText_, at its final length, and write into it with memcpy. Each line view is taken as soon as its line is written, which makes the ends vector unnecessary. This skips Keep, so I need to check that Keep does nothing beyond adding the string to keptText_. I also need to check that keptText_ never moves its elements' character data once they are stored, since the line views depend on that. The old path through Keep already relied on the same guarantee, but I want to confirm it, because short strings keep their bytes inside the object itself.

Edge cases. An empty source still gives exactly one line, "Count=0". Item numbers that cross from 9 to 10, or from 99 to 100, change digit width and must match the exact length, otherwise the memcpy overruns the buffer or leaves zero bytes at the end. The converted names are used to compute the length, so conversion and sizing can no longer disagree. The rest of the function stays the same: ownsLines is set and the key index is forgotten.

Tests should check the exact lines for an empty list, a list of at least ten names so the numbers reach two digits, and a list where one name contains a line break. They should also confirm that the kept text has no leftover zero bytes and that lookups by key work after the rewrite.